The auto-updater downloads a new version first and only checks it afterwards, against a separate signature file fetched next to it. That signature covers the file's bytes and nothing else. Nothing signed ties the file to the program, version, update type or file name that the service announces, and nothing stops the program going back to an older version. I want each announced version to carry a signed description of what it is. The updater should verify it before downloading, and it should install only a file that matches that description, both after download and again just before installing.

Today CheckForNewVersion finds a newer version row, downloads download_url with its MD5 retries and then calls Install. Install returns early for unknown types and for a missing type 0 file, and it waits in WaitUntilNoRunInProgress. Only after that does it require Settings.PublicKeyHex. It then downloads the URL with ".sig" appended and runs VerifyFileSignature over the downloaded file. If that passes, it logs "Signature ok" and goes on. The check comes last, the signature says nothing about which program, version or type the file belongs to, and the version number in the row is unsigned.

I'll move the decision ahead of the download. The version row will carry a manifest text and its signature. A new CheckManifest runs before the URL and MD5 are read. It refuses when no public key is configured. It refuses when either manifest column is empty or missing, using HasField so that a row from an older service simply fails the check and does not throw. It also refuses when VerifySignature over the manifest text fails or ParseManifest throws. Every refusal ends with the same ", new version not installed" suffix, so the log reads consistently. I could keep the detached .sig and only add fields to it, but a signed manifest inside the row needs no second download. It also lets me decide before fetching anything.

The signed content must then agree with what the service announces. I require IsNewerVersion(CurrentVersion, manifest.Version), so a genuinely signed manifest for an older release never takes the program back. Then I compare four pairs: program against ProgramFileName, version against NewVersion, type against update_type_id, and file name against DownloadFileName of the download URL. A small table of bindings keeps the four comparisons and their log lines uniform.

The file itself is bound by SHA-256. After the download loop, if the file exists, MatchesManifest hashes it. On a mismatch it deletes the file and stops. On a match it logs that the sha256 matches. FileSha256 can throw, so I catch it, log the reason and treat an empty hash as a mismatch. Install still waits for any running import before it goes on, and that wait can be long. So right before the type 0 and type 1 handling I hash the file again, so the file installed is the file that was checked. Type 1 may have no file on disk, so both hash checks apply only when the file exists. Install now takes the manifest, and the old public-key check and .sig logic move out of it.

Other parts have to follow. UpdateFiles needs FileSha256 with lowercase hex and a VerifySignature over a message rather than over a file. A manifest module needs the manifest type and ParseManifest. The update service needs the two new columns, with ALTER TABLE for existing tables, and a publish mode that signs the manifest with a signing key taken from settings or the environment, never from the command line. The service tests need to start it with that key.

Tests should pin the SHA-256 of "abc" and of the empty file, and a throw for a missing file. They should check that a signature fails for a different message or a different key. End to end, an install should be refused when the manifest is absent, when its signature is wrong, when its version is not newer, when any of the four bindings differs, and when the downloaded file's hash differs. In that last case the downloaded file should be deleted.